The Tarn codec tests check damaged streams and wrong dictionaries by hand. That work already has an owner: the replayed decode fuzz corpus feeds arbitrary streams to the decoders and holds their answers to the reference, and its seeds are damaged in the dictionary too. The hand-written cases repeat that coverage, add runtime and upkeep, and carry an odd skip for headers that ask for huge outputs. The suite should keep only what the corpus cannot express, which is that a failing output file is reported as a full disk. It should say in a comment where the rest of the coverage lives.

The test file has two cases that do what the corpus already does. DamagedStreamsAreRefused builds two encoded samples, one delta stream against a dictionary and one x86 stream without a dictionary. It flips one bit at each of the first 40 positions and then every 37th, cuts the stream at 27, 29, half and one short of the full length, and appends a zero byte. It then checks that DecodeMemory and DecodeFiles accept exactly when TarnReferenceDecode does, and that any refusal by DecodeMemory other than ERR_BADPARAMS is ERR_INVALIDFORMAT. WrongDictionaryOrFailingOutputIsReported flips one dictionary byte and expects ERR_INVALIDFORMAT from both decoders. It then shortens the dictionary or leaves it empty and expects ERR_BADPARAMS from DecodeFiles. Last, it encodes with windowLog 16 and has the output fail after two writes, expecting ERR_DISKFULL.

Arbitrary streams, and a dictionary that does not match the stream, are what the replayed decode corpus is for. It compares the decoders with the reference on inputs far more varied than a handful of bit flips. Keeping the hand-written enumeration means upkeep and runtime spent on coverage I already have. It also needs the special skip when a flipped size bit makes TarnReadHeader report a huge outputSize, because decoding those would be slow. That skip is a sign the test is doing a fuzzer's job.

The one thing the corpus does not drive is the output side failing. The decoders only see streams and dictionaries there, not a file that refuses a write. So I keep that check as its own test, FailingOutputIsReported. It still uses windowLog 16, so the output leaves in several writes and the failure lands partway through. It still asserts ERR_DISKFULL from DecodeFiles with the failure after 2 writes. The `output` vector used to be declared in the removed part, so the new test declares it itself.

The comment above the new test says where the other coverage went. Otherwise a reader might think wrong-dictionary handling is no longer tested. I would rather point at the corpus than leave a thin stub test. The corpus probably does not check ERR_BADPARAMS for a dictionary of the wrong length in the file decoder, so I should look at whether a seed covers that. If not, it may be worth adding one there rather than here.

Helpers such as Edited, Code, SampleBlocks and TarnReadHeader may now be unused in this file. I need to check that, so unused-function warnings do not break the build. The remaining test should pin exactly one thing: a decode whose output writes begin to fail partway through returns ERR_DISKFULL and not a format error.